Every message the SMTP session sends is first checked for lines that start with a dot, so it can decide whether the message needs dot-stuffing or can be written to the socket as it is. That check runs on every message and costs more than it should. The check should be cheaper, and the decision about which messages go out unchanged must stay exactly the same.

In `SmtpSession::transaction`, a message counts as plain when it does not start with '.', does not contain "\n.", and ends with "\r\n". A plain message is written straight to `m_socket`; any other message goes through dot-stuffing. The middle test calls `QByteArray::contains("\n.")`, which goes through a general substring matcher. That is more machinery than a two-byte pattern needs, and it runs on every message sent, probably on every sending thread. The other effort on this path, around MIME writing, points the same way: cut per-message overhead.

I'll write a small helper in an anonymous namespace that uses `std::memchr` to jump to each '\n' and then checks whether the next byte is '.'. It needs `<cstring>`. The bounds need care. A '\n' that is the last byte has no following byte, so the helper returns false there rather than reading past the end. Otherwise it resumes just after the found '\n'. The leading-dot case is still covered by `startsWith('.')`. A test should compare the helper with `contains("\n.")` on these inputs: an empty buffer, a message ending in '\n', "\n." placed at the very end, a dot in the middle of a line, several newlines in a row, and a message with no newline at all.